When a property editor opens a dialog and changes a value while that dialog is still open, the inspector keeps showing the old value for that row until the dialog closes. Users see stale data while they edit. The row being edited should show its new value as soon as the form reports the change, and the other rows should still update when the edit ends.

Right now `Modified()` does nothing visible while `m_running` is above zero. It relies on the form's notice and on the end of `runEditor` to show what changed. That breaks when the editor runs a dialog's event loop, because the form may report a modification long before the run ends, and the row stays stale until then. Calling `refresh()` during the run would reread every row and could disturb the state the run depends on. So I want something narrower: only the row whose editor is running gets updated. For that, `runEditor` has to remember that row's path. I'll store it in a new member `m_runningPath` and set it with `std::exchange`, keeping the outer value.

Runs can nest, since `m_running` is a counter. On the way out I restore the outer path so that an outer editor's later notices still update its own row. That restore sits after the `self` check, so if the inspector is destroyed during the run it is simply skipped. In `Modified()`, while a run is active, I invalidate just that path in `m_model` and call `showValues()`. When no run is active it still calls `refresh()`, and it still emits `propertyModified` in both cases.

A test should open a dialog editor and fire the form's modification notice while the dialog is still open. It should check that the edited row shows the new value at once, that other rows only change after the run, and that after a nested run the outer row is the one updated.